Many Qt UI tests repeat the same steps to bring up the main dialog: create it from its template, wait for its window to show, then dismiss the start-up message boxes. These steps should live in one shared place, so every test starts the dialog the same way and a change to the start-up only needs fixing once.

In this fixture, StartDialog sets the virtual input, output and speed environment, builds the CWaveInOutDlg, and then does three things by hand. It creates the dialog with IDD_SORVEL_DIALOG, waits until drv::WidgetVisible is true, and loops on drv::AnswerMessageBox(IDOK) until no box is left. Several other test files copy the same block. Some of them skip the answering loop on purpose, and leave the boxes alone.

I am putting one helper in the shared test header. It returns a ::testing::AssertionResult, so callers keep their ASSERT_TRUE and still see which step failed: the dialog was not created, or its window did not show. An explicit mode says whether start-up boxes are answered or left, so both kinds of caller can use it. This fixture answers them. The local drv namespace alias exists only for this block, so I remove it. The behaviour stays the same. The existing run tests should keep passing, and each test should still see no start-up box left open afterwards.